The CLI's split options reach into the emulator's image-loading code just to name image formats. Format and part definitions such as ImageFormat and KiB are shared by the CLI, the emulator and the tests. They should live in their own module so the CLI stops depending on emulator internals.

Today SplitOptions includes "emulator/images/parts.h" and types its --from and --to fields as images::ImageFormat. The format enum and size constants like KiB sit inside the emulator's images namespace. Anything that only needs to talk about formats, such as this CLI header, therefore has to pull in emulator headers. I am moving those definitions to a parts module, included as "parts/parts.h", with its own parts namespace. In this header that means changing the include and retyping both fields as parts::ImageFormat. Their defaults and comments stay as they are. I could have left a using-alias inside images to ease the move. Qualifying the name fully keeps the dependency honest and makes any missed user fail to compile, not quietly keep the old coupling.

The same rename has to run through every user. That includes the readers' format() overrides, the RecordLayout in text_record, imageFileText, loadImageFile and the CLI's split helpers. It also covers the tests, which now say using parts::ImageFormat and parts::KiB. Behaviour should not change. The existing split and image round-trip tests should still pass, and they pin down that --from and --to still parse and convert the same formats.